The vibrato code works out the same thing twice: how many steps a phase can take at once before leaving its power-of-two binade, and what exact step applies there. Both the advance routine and the block routine that writes bends carry their own copy of this delicate rounding logic. If one copy is fixed or tuned and the other is not, advancing and rendering drift apart with no warning. I want a single definition that both use, with results bit-for-bit unchanged. I also want tests that pin down phases sitting exactly on, or just below, a binade edge.

Today VibratoAdvance and VibratoSteps each take a phase of at least 2^-11 and do the same work. They find its binade with frexp and ldexp. They take the step as (phase + kVibratoStep) - phase. They estimate how many further steps stay below binadeEnd, then correct that rounded estimate both ways with two while loops. The reasoning behind it is written out only in VibratoSteps. Inside one binade every addition rounds the same way, so the j-th phase is exactly phase + j * step. The comment on the SIMD steps kernel points the reader to VibratoSteps for that argument.

The problem is plain duplication of code that has to match bit for bit. VibratoAdvance promises the same result as repeated addition. VibratoSteps feeds the kernel a base and a step and trusts that every phase of the run is exact. If the two drifted, for example a different bound in a correction loop, the phase after rendering a block could differ from the phase after advancing by the same count. Nothing local would catch that.

I'll pull the computation into a small helper in an anonymous namespace. It returns the step and n, where phase + j * step stays in the binade for j from 0 to n. The binade argument moves into the comment above it, and the kernel comment then points there instead of at VibratoSteps. I prefer returning {step, n} to having the helper advance the phase itself. The two callers use the result differently. VibratoAdvance clamps n to the remaining calls and jumps straight to phase + n * step. VibratoSteps takes n + 1 phases, capped at count - i, hands them to the kernel, and then steps once more from the last one. Returning the run keeps each caller's policy where it is.

The ordering in VibratoAdvance is a detail I have to keep equivalent. The current code clamps n to calls first and then tests n == 0. I'd test run.n == 0 first and clamp afterwards with std::min. Since calls is positive inside the loop, the clamped value is zero exactly when run.n is zero, so the behaviour holds. The precomputed `next` goes away. The small-phase branch and the leaving-the-binade branch just add kVibratoStep inline, which is the same value. In VibratoSteps the run length, the dispatch, and the trailing `(phase + (run - 1) * step) + kVibratoStep` update keep their form, now reading binade.step.

The edge cases that matter are at the binade boundary. A phase exactly on 2^e starts a fresh binade. A phase a step or less below 2^e has a run of zero, one or two phases before crossing. After crossing, the step is rounded differently, because the ulp doubles. Here the correction loops do real work, since the quotient (binadeEnd - phase) / step can round either way. Below 2^-11 nothing changes: phases still go one addition at a time, because the step may fall on a tie there.

The test should cover exactly these boundaries across several magnitudes, say exponents -10, -4, 0, 3 and 14. The starting phases are two steps below the edge, one step below, the next double under that, the double just under the edge, and the edge itself. For each start, VibratoAdvance over one to five calls must equal repeated addition. The rendered bends from that start must also match the reference over a few dozen samples, so both callers of the shared helper are checked where a run ends and the next begins.